On Wayland, choosing a different monitor for full screen while the big screen is already full screen does not move it: it stays on the old monitor. The same happens when a monitor is unplugged while the window is full screen on it: the window is not reliably put back full screen on the chosen monitor. Going back to window display already returns the window to its original monitor on Wayland. Full-screen moves between monitors should work the same way. Users with several displays should get the big screen on the monitor they picked without leaving and re-entering full screen by hand.

Today `prepareFullScreen` calls `moveToScreen` whenever the target monitor differs from the current one. On anything other than X11, `moveToScreen` clears the window state, calls `setScreen` on the window handle and returns early, because a Wayland client cannot place its window. When the window is already full screen, that `setScreen` is just a hint the compositor can ignore, so the window stays where it is. The unplug handler in `screenRemoved` uses the same `moveToScreen` path, then sets full screen and calls `show()`, so on Wayland it has the same weakness.

The way back to window display already handles this. `prepareWindowed` records the home monitor and sets a small state machine that `returnStep` advances on each resize of the window. The first resize means the compositor has left full screen, so the window asks for full screen on the home screen. The second means it has arrived, so it is maximised. A timer ends the sequence if the compositor never answers. Full-screen moves need the same sequence without the final step. So I want to generalise it instead of writing a second copy. The steps become LeavingFullScreen and EnteringFullScreen. `m_stepScreen` holds the target, and a `windowedAfter` flag says whether to maximise at the end. `startCompositorMove` sets all of this and arms the timeout, which I rename to `compositorTimeout`. `compositorStep`, called from `eventFilter` on window resizes, drives it.

The condition that sends a move through the compositor was written inline in `prepareWindowed`: not X11, visible, and with a native handle. I move it into `placedByCompositor` and add a requirement that the window is currently full screen. Only then does full screen name the monitor. Otherwise `moveToScreen` is used. Because of that, `moveToScreen` can drop its non-X11 early return and always set a centred geometry. On a Wayland window that is hidden or not full screen, the geometry is at worst ignored, so that is harmless.

There is an asymmetry between the two entry points. For window display, the caller's own state change leaves full screen, so `prepareWindowed` only starts the move. For full screen, the window is already full screen and asking for it again produces no resize, so `prepareFullScreen` and the unplug handler set `WindowNoState` themselves to start the first step. I still need to check what the caller of `prepareFullScreen` does next. If it immediately sets `WindowFullScreen`, that could cancel the leave before the compositor sees it, and the flow would have to respect the pending step. In the unplug handler I drop the explicit `show()`, since the window is already visible if it was full screen.

I also need to cover the edge cases. If the target screen vanishes mid-sequence, `m_stepScreen` is a guarded pointer and the step stops. The step also stops when the window has no handle. `prepareFullScreen` and `prepareWindowed` reset `m_step` first, so a new request supersedes an old one. The early return on `target == current` has to come before any compositor work, or a same-monitor request would pointlessly drop out of full screen. The header needs the new members, enum values and declarations, and the old `m_home`/`Return` names go away.

A test should pin down several behaviours. With a non-X11 platform and a full-screen window, changing the target leaves full screen. After one resize, full screen is requested on the target screen. After the next resize, the window stays full screen rather than being maximised. The windowed return must still end maximised. On X11, the geometry path must be unchanged. A sequence with no resize must end at the timeout and leave later resizes inert.